Several finance list screens (the account ledger, the withdrawal-detail list and the collection/search screens) each wire their own pull-to-refresh, a load-more-on-scroll hook, an empty-footer trick, a pager, and the rules for the empty-state view. They do it by hand, with the same strings and the same network-failure branch repeated on every screen, so the screens drift apart and each fix has to be made several times. The wanted outcome is one shared behaviour for paged lists: refresh, load more, the "no records" view and the "check network" view. Every screen should behave the same way and keep its current messages.

Today SpAccountController::viewDidLoad sets itself as the table's data source and delegate. It installs a zero-size footer widget, creates a PullToRefresh bound to HandleData, and connects scrolledToEndAfterDrag to FootData. It keeps its own m_pager. In received, a stale ticket is dropped through m_pager.isCurrent. On success it appends the page, calls m_pager.accept with whether a full kPageSize page came back, resets the EmptyListView content to "现在还没有收入记录!" and shows it if m_dataSource is empty. On failure it calls m_pager.fail, and only when the request itself failed (!ok) does it switch the view to "请检查网络连接"/"nonet". Then it ends refreshing and reloads. TiXianDViewController holds the same sequence almost word for word, and CollectionController and CustomFindController repeat the refresh and footer setup.

The root problem is that the list lifecycle is spread over every controller. I want one list helper, m_list, that owns the pager, the refresh control and the end-reached hook. It exposes attach, onRefresh, onEndReached, pager(), isCurrent, pageLoaded, pageFailed, hideEmpty and finish. The empty view registers with it through serveAsEmptyView, given its normal text, its image and a predicate that says whether the list is empty. The helper can then choose between the normal content and the network-error content itself, so no controller repeats those strings or that branch. I prefer this over a shared base controller. SpAccountController is a plain ViewController while TiXianDViewController is a TableViewController, and a member object fits both. The collection screens get a similar rows helper that takes header titles and a refresh callback.

There are edge cases to keep. pageFailed needs to know whether the failure came from the network (!ok) or from a server-side rejection. Only the network case should swap in the nonet content, and only while the data source is empty. The predicate has to be checked after the page is appended, so pageLoaded comes after m_dataSource.append. The "a failed page is asked for again, never skipped" rule moves into pageFailed, and I keep the comment. finish has to end refreshing and reload the table, as the two trailing calls do now. hideEmpty in viewWillAppear replaces the direct hide. attach receives this as data source and delegate here, but nullptr in TiXianDViewController, which probably keeps its TableViewController defaults. The PullToRefresh include goes away because the controller no longer names it.

Other code follows along. The headers probably need m_pager, m_refresh (and m_header in the collection screens) swapped for the new members. TiXianDViewController's early-fail path now reaches the pager and refresh control through m_list. The collection screens drop CollectionReply::read and the generation counter in favour of m_rows.nextRequest and m_rows.read. The helper's definition and EmptyListView::serveAsEmptyView have to be written and built.

A test should pin down four things. A stale ticket is ignored after a reset. A short page stops further requestPage calls. A network failure on an empty list shows the nonet content, but a server error or a failure on a non-empty list does not. A later success brings back "现在还没有收入记录!" and hides the view once rows exist. Refreshing must always end, on every path.